The NVENC D3D11 encoder returns 0 both when a picture is queued with no packet yet and when the picture was never taken (no session, a bad shared handle, no input slot). Callers cannot tell these apart. They also cannot tell which picture a packet belongs to, because pts and dts come from an internal clock. Refused pictures should be reported as failures. Packets should carry the caller's own picture number, so that output delay and refusals can be matched up.

Today EncodeGPUFrame logs a line and returns 0 on every early exit: missing session, null shared handle, no input frame. A host that keeps pushing frames fills its log at the frame rate. It also reads a lost picture as simple output delay. The shared-texture cache stores a handle even when OpenSharedHandle fails, so that handle never gets another chance. I'll return -1 for every picture that is not taken, through one refuse helper. That helper counts refusals and logs only the first of a run for a given reason, then every 300th. Failed opens stay out of the cache. The header comment spells out the new meanings: positive, 0, or -1.

For matching, I'm adding SetInputTimestamp and packet_timestamp. The stamp applies to the next picture only, and is cleared at entry even when that picture is refused. Without a stamp the frame clock is used. The D3D11 wrapper maps SetPictureNumber onto the input stamp, and reports the echoed stamp as both dts and pts. Tests should pin down -1 on refusal, the log throttling, and the echo of a stamp through output delay.